Two versus screen-test fixtures, versus_flow and frames, each carry their own copy of the same setup and teardown: switch into the game folder, load the racer2 tiles, count the maps, then clear the map and switch back. Both should share one setup instead, so the two copies cannot drift apart.

Today versus_flow's SetUp saves the working directory in old_dir with getcwd, chdirs to ZV_GAME_DIR, calls race_track.init_tile_stuff("racer2") and race_track.level_counter("map"). Its TearDown clears the map, chdirs back and calls versus_test::TearDown. The frames fixture does the same steps line for line. Fixing one copy and forgetting the other is easy, so I'm moving these steps into a subclass of versus_test in the shared versus test header. That header needs <unistd.h> for getcwd and chdir. A subclass keeps versus_test itself light for screen tests that never touch the game folder, where adding these steps to versus_test would slow them or break them.

With the shared fixture in place, versus_flow needs no TearDown of its own, and old_dir goes away. Its SetUp keeps only its own extras: asserting num_maps is positive, zeroing the controls, and setting laps, racers and sound. frames keeps its TearDown to restore the presentation and inputs, then calls the new base TearDown. One thing to keep: an ASSERT that fails inside the base SetUp only returns from that function. Derived SetUps should therefore call it first, as they do now. The existing flow and frame tests are the check. They should pass unchanged, and later tests should still find the original working directory.